Colours on the board can only be told apart by hue today, which is hard or impossible for colour-blind players. Each colour should optionally carry a distinct shape as well (dot, bar, triangle or cross) wherever it appears. The option belongs in the configuration dialog and should take effect immediately, including on the game window behind the dialog. Turning it on should not ask anything or restart the game. It should be undoable with "Cancelar" and remembered as a player preference, kept apart from the game settings file.

The configuration dialog today is built from a Session and the parent window. It edits only the game's settings: board size, colour count, start pattern and the continued-game flag. Some of those changes restart the game and can trigger the once-per-showing warning. Colour marks are different. They change nothing about the game, only how it is drawn. So they should not go through change() or ConfigRules, and they should never warn. I'll pass a Preferences reference into the constructor alongside the session. The game window exposes its own Preferences, which its next render() shows, and the dialog edits those in place.

For "shows at once", the dialog emits a preferencesChanged signal when the new Check2 box is clicked. The window can re-render on that signal without the dialog knowing how. For Cancel, activate() snapshots the preferences into m_savedPreferences when the dialog is shown. cancelClicked then restores that copy and presumably emits the signal again so the board drops the marks.

The 7×7 pattern preview should honour the setting too. FilledShape gains setMark. A showPreview step, separate from drawPreview, can refresh the marks without recomputing the pattern. The tab order gets the new box at the end. Every place that constructs the dialog needs the extra argument, including the tests and probably the configure command.

A test should pin down several things. Clicking Check2 changes a revealed cell's picture to the marked face and makes the swatch mark visible while the dialog is still open. It asks no question and deals no new game. The setting is stored through QSettings in Quorvin/Quorvin.conf and never in Quorvin.inf. Cancel should also restore the earlier state.